The rules-update mechanism can correct a shipped magic item's bonus, quantity and criteria, but it cannot correct a magic item's price. It also cannot turn a shipped one-headed weapon into the double weapon the SRD describes. Updates should be able to fix both, and any value the user has changed should be kept.

Today UpdateApplier dispatches on each update element. For "Magic-Item-Bonus-Update" it calls CorrectMagicItemBonus. That function only sets the entry's bonus to "To" when the bonus still equals "From" and the two values differ, so a user's edit survives. A price fix needs the same guard on a different field. Rather than copy the function, I'll generalise it to take a pointer to an int member of RGMagicSpecial plus a phrase for the report. Bonus and cost then share one body.

The double-weapon update is new. It looks up the named weapon and acts only when the weapon's SpecialFlags still equal "From-Special". The "To-Special" value must mark a double weapon and must not mark a second head. The nested "Object" must read as a weapon that is a double weapon, is a second head, and has the same name. Anything else is left untouched.

The comment block describing the update element types needs both new entries. Tests should pin down these cases:
- A weapon whose flags the user changed is skipped.
- A malformed other head is refused.
- Selling a head alone removes only that head, and selling either head of a whole weapon removes the other with it.
- The ability lists follow from the corrected weapons.